UTF-8 decoding is written out by hand in several places. The POSIX display-text code, the gateway's action check, the CLI's width and JSON output, and the test support's wide-to-UTF-8 helper each have their own copy, and they differ in small ways. ASCII case folding and case-insensitive comparison are also duplicated. The UTF-8/wide conversion lives in the report display layer even though code outside reporting needs it. I want one shared, well-tested definition of each so that every place rejects the same malformed input and produces the same replacements.

Right now the POSIX display-text file carries its own `SequenceLength`, which decodes one UTF-8 sequence and returns 0 for overlong forms, surrogates and values above U+10FFFF. It also has `IllFormedLength`, which skips a damaged lead byte together with its trailing continuation bytes so that each damaged character yields one '?'. The same file defines `ToWide` and `FromWide`, which `report/display_text.h` exports, and `NamesGbk` lowercases the locale string with an inline loop. The gateway has a separate `IsValidUtf8` and a local `EqualsIgnoreCase`. The CLI output code has a third `DecodeUtf8`, which works from an offset and a `std::uint32_t`. The test support has yet another `ToUtf8` that joins UTF-16 surrogate pairs.

These copies agree on the main cases, but they get there by different routes. The CLI version limits lead bytes to ranges such as 0xC2–0xDF and 0xF0–0xF4. The others mask the lead byte and then reject overlong results afterwards. Keeping all of them in step by hand invites drift, and a fix made to one copy will quietly miss the rest. So I am moving the decoder and the ill-formed-length rule into `core/utf8.h`. The ASCII lowercasing and case-insensitive comparison go into `core/ascii.h`. The UTF-8/wide conversion goes into its own core header, `core/wide_text.h`, because the test support and the dialog both need it and neither of them belongs to reporting.

I considered adding a validity predicate to core alongside the decoder, but each caller really wants something different. The gateway only needs a yes or no, the CLI counts one replacement per bad byte, and GBK conversion skips a whole damaged sequence. So core provides one primitive: decode at the front of a view, give back the length, and store the code point. Each caller keeps its own skip policy. The CLI keeps advancing by one byte on failure, the POSIX side uses `core::IllFormedUtf8Length`, and the gateway returns false at the first failure. The CLI switches from position-based calls to passing `substr(pos)`. The CLI's code points become `char32_t`, and `IsWide` changes to match. Initialising `cp` to 0 before each decode avoids reading an unset value on the failure path.

There are edge cases to carry over. Truncated sequences at the end of the text must still fail, not read past the end. Leads of 0xC0/0xC1 and 0xF5 and above must be rejected by the shared decoder, matching what the CLI did before. The iconv-less GBK fallback still keeps only single-byte sequences and writes '?' for everything else. For conversion to wide text, 16-bit `wchar_t` needs surrogate pairing, and 32-bit `wchar_t` needs a range check, so the core version has to cover both.

Several other places follow from this. The header comment in `display_text.h` should point to `core::ToWide`, and it should say that only GBK's '?' replacement happens in this seam. The Windows display-text file probably defines its own `ToWide` and `FromWide` using `MultiByteToWideChar`, and those have to go. Its comment then mentions only `WideCharToMultiByte`. The dialog code that calls `report::ToWide` still needs checking and has to switch to `core::ToWide`. The build files must compile the new core sources and link them wherever these helpers are now used. The test support's `CheckText` for wide text calls `core::FromWide`.

Tests should pin the shared decoder on several inputs:
- ASCII.
- Two-, three- and four-byte characters.
- Overlong forms such as C0 80 and E0 80 80.
- An encoded surrogate (ED A0 80).
- F4 90 80 80, which is above U+10FFFF.
- Sequences cut short at the end of the view.

`IllFormedUtf8Length` should stop at a non-continuation byte and at the expected length. On the display side, a GBK conversion of mixed valid and damaged input should give one '?' per bad character. The wide round-trip should replace unpaired surrogates with U+FFFD. The gateway should replace an invalid Action with '?', and should still accept a mixed-case form Content-Type and `Format=json`.